Players who want to race the game have no way to see how long they are taking. There should be an on-screen timer, off unless the player turns it on in the options, that shows both the time spent in the current level and the time for the whole run. It should only run during play in the playable levels, stop while the game is paused, and give the same result on every machine rather than depending on wall-clock speed. Restarting a level should not wipe its time; moving to another level should.

Today the HUD shows the star counter in the top right, sound-switch notices, the progress warning and the ending's text, each under its own ScreenText owner, and it remembers the current level in level_ from LevelStarted. Nothing measures play time. The settings are gaining a showTimer switch, and the options screen can flip it, so the HUD has to honour it. I will put the timer in the top left, on the star counter's row (kStarsY) and in its colour, so it stays clear of the counter and the menus.

I count simulation steps instead of summing dt in Update. Frame time varies between machines, while a step count multiplied by the fixed FrameRateController::GetDT() gives the same figure everywhere, which is what makes two runs comparable. So the HUD gets a CountStep that whoever drives the simulation calls once per unpaused step. That caller, probably the UISystem, still needs wiring, and it must skip the call while the pause menu is open. CountStep adds to levelSteps_ and runSteps_ only when level_ lies in [kFirstPlayableLevel, kFinalLevel), so the menus, the notice screens and the ending do not add time. A static Clock turns steps into hundredths and formats them as "m:ss.cc". Minutes are not wrapped, so a long run simply shows more minutes. The hundredths are truncated, not rounded.

The resets go in LevelStarted. If the new level differs from level_, the level time goes back to zero. A restart reloads the same number, so its time keeps running. Every run passes the gamepad notice, which sits below kFirstPlayableLevel, so the run time resets on any level under that. This catches a new game and a restart from the start alike, without separate messages. UpdateTimer builds the two-line text only when the setting is on and the level is playable. It compares the text with the last one shown and calls ScreenText only when the text changes, clearing the owner when the text becomes empty. Turning the option off mid-level therefore hides the timer at once. The destructor also clears kTimerOwner, like the other owners.

Tests should pin down Clock's format for a few step counts, including more than a minute. They should check that steps stop counting while paused and outside the playable range, that a restart keeps the level time while a new level resets it, that passing the notice resets the run time, and that the text appears or disappears with showTimer. The existing options tests also change shape, since Options becomes a list of rows.